Each new map frame repaints the whole map widget. That includes the area under any opaque panel of the window that sits over the map, such as a standings panel, so the panel gets repainted with every frame. That is wasted work during playback. A frame should repaint only the part of the map that is actually visible.

Right now drawFrame renders the scene, updates the timing counters, and then calls update() with no argument. That invalidates the whole widget. Any sibling that is stacked above the map and overlaps it is then repainted too, once per frame. My plan is to let the window register one opaque panel with the map through a small setter, and keep it as a const pointer. drawFrame then builds a QRegion from rect() and subtracts the overlay's rectangle before calling update with that region.

The overlay's position is given in parent coordinates. That only matches the map's own coordinates after subtracting pos(), and only when both widgets share a parent, so I check parentWidget() equality and skip the subtraction otherwise. I also skip it when the overlay is null or hidden, so the whole map repaints as before. A test should check that with a visible sibling overlay the update region leaves out its rectangle, and that when it is hidden or reparented the update covers the full map.